The library's way of stopping long work is being unified: the log check and the ADIF export are both to stop at their next record when told to. The check should no longer ask its result sink whether to stop, and the export should neither throw to abandon its file nor work out its own output path, protected table and memo files, or code page. The main window still has to behave as before. Stop in the check's progress dialog ends the check promptly. A termination signal during Convert or the check stops the work, leaves the earlier ADIF file untouched, then ends the program.

Today the window stops the check through `CheckCollector::StopRequested`, which the check asks every few thousand records. It runs `QCoreApplication::processEvents()` so that a press on the window-modal dialog's Stop can get in, then returns `wasCanceled() || m_endSignal != 0`. Convert calls `ExportAdif(Dbf1, progress, output)` and catches `EExportAbandoned` when the program is ending on a signal. Both depend on library behaviour that is going away. `StopRequested` leaves `ICheckSink`. `CheckLog` takes a `const TCancelToken&` and a dataset. `ExportAdif` takes an options structure and a token, and reports cancellation in its result rather than throwing.

The form therefore needs a token of its own that stands for "the program is ending", and `endBySignal` has to cancel it. I put `m_ending.Cancel()` ahead of the `m_readingLog` early return so that a check or Convert in progress sees it at its next record. Where a signal handler has already cancelled the token, the second call should probably be harmless. It still needs a look to confirm that `Cancel` is idempotent. For the check I build a token tied to `m_ending`, so that either Stop or the signal ends the walk. The walk itself polls the token, so the sink keeps only `Problem`, and the collector drops its references to the dialog and to `m_endSignal`.

Stop still has to reach the dialog, which means events must still be pumped. Leaving that to the dialog's own redraw is not enough. `setValue` only fires when the whole percent changes, and on a large log that is too seldom for Stop to feel immediate. So `CheckProgress` takes the stop token and, every 4096 records of progress value (skipping zero), pumps events and cancels the token if the dialog was cancelled. That keeps the Qt dependency in the window and out of the library. The window-modal dialog still lets nothing but Stop through, so pumping events here cannot start other log work.

For the export, the options have to come from the open table. They are the output path (the explicit one, or `AdifFileNameFor` beside the table), the table file names, the memo file names, and the ANSI code page. The command-line converter needs exactly the same thing. I could push this into the library, but the check now takes a `TDataSet`, so the library is probably meant to stay ignorant of `TDbf`. A small free function in this file, matching the converter's, keeps that boundary. Sharing the two copies can come later. Because cancellation now comes back as a result, the `EExportAbandoned` catch goes. The result is not inspected, since the only source of cancellation here is the ending signal and the earlier file stays as it was. Other exceptions still rethrow unless a signal is ending the program.

While touching the enable and disable logic, I notice that the constructor, `openLog` and `showNoLog` each flip Export, the other log button and `CheckLogAction` by hand. One helper taking a flag removes the three copies. In the constructor it has to run only after `CheckLogAction` exists, so its call moves below the action's creation.

Tests should establish that cancelling the token partway through leaves `summary.stopped` set, with a record count above zero and below the total. The library test now does this from inside the sink. On the window side, I want to confirm by hand that Stop on a long check returns quickly with a partial result, and that a termination signal during Convert leaves any earlier ADIF file untouched before the program ends.